Destroying the HTTP client while a request is still waiting on a slow server can take up to about a second. A program that quits waits for this, so shutdown stalls. Destroying the client should return at once, drop pending requests unanswered and release them.

The worker probably notices a destroy request only when curl comes back from its wait for socket activity. Early in a transfer curl uses short timers, so the stall does not show. Once the connection is up and curl is waiting for the answer, that wait can last up to a second. The test in DestroyCutsPendingRequestsShortAndReleasesThem only requires that destroyInstance return within four seconds, so this delay passes. I want destroy to wake the wait directly, probably through curl's own wakeup mechanism. Shortening the wait timeout would be worse: the worker would spin while idle and still lag by that shorter interval.

The test has to reach the slow case on purpose. After the hanging server sees a connection, I sleep about 300 ms to get past curl's early timers. Then I time destroyInstance and require it to finish in under 500 ms, with a comment saying why. The existing checks stay: no callback runs, and both the hanging request and the queued one are released.